When a region transform on the Original fails, for example a resize to a size of 0 or a shear that makes the picture too large, it should leave the Original's pixels and its selection as they were. Today a failed transform can leave the picture changed.

In frmDocument::transformRegion I release any floater, create a new one from the selection, and record the old bounds. Then I call RestoreBackground before taking the floater, building the work picture and running transform on it. If transform throws on a size of 0 or a picture too large, the background has already been put back under the selection. The Original then no longer shows the selected pixels, even though the operation never completed. The fix is to run transform and toFloater on the detached work picture first, and to call RestoreBackground only once those succeed. After that point nothing in the shown code is expected to fail. I still need to check that CreateFloater and TakeFloater leave the Original's bitmap and region intact, so that an exception after them leaves things as they were.

The test should select a rectangle and invert it, so the selected pixels differ from the background under them. It then checks that ResizeRegion with 0 and ShearRegion with 9000 both throw. Afterwards the bitmap should be unchanged, the region bounds should still be {10, 10, 20, 10}, no floater should remain, and picOriginal2 should still be 20 wide.